The test sources don't match the project's formatting style. Single-statement loop bodies sit on the same line as their for header, and some declarations and conditions run past the column limit. I want them laid out the way the formatter expects, so formatting checks pass and later diffs stay free of layout noise.

In the bone-keys pick test, the loop that fills px with 0 through 10 has its assignment on the same line as the for header. The formatter's style puts a brace-less loop body on its own indented line. The same pattern appears in other tests, for example the FreeEntity loop over the shuffled order. So does over-long wrapping in the CopyEntity declaration and in the registry log-filter conditions. I'm only reflowing these lines and leaving the tokens alone.

I'll keep the bodies brace-less instead of adding braces. Braces would be a style decision in their own right and would widen the change. Semantics must not move. After the edit, px should still hold 0..10, and shrinking to 5 should still yield 0..4. The existing tests cover this unchanged. No new test is needed, and the suite should pass exactly as before.